A finished run's figures are spread over several places. The table sits on the runs object, the clock rate is parsed from the displayed lines, and spreads are computed separately. Exporting a run therefore needs the on-screen line list. The measured results should be one self-contained value that export and CSV output read directly.

In main, makeRuns fills runs and I take the bench table from runs.benchResults. exportRun also gets the StandardOutputList, probably because the clock rate and other figures are recorded on the list as lines are appended (noteClockRate) and read back from there. The sequence code mixes measuring with writing text lines. I'm splitting it so the sequence writes into a RunResult, with clockMHz and the table, and tells a RunReporter what happened. The reporter renders lines, processes pending messages and tells whether a stop was requested. The table then comes from runs.result.table, and exportRun no longer needs the list.

The CSV writer should attach the run's own summaries only to the run's own table, not to repeated runs. assessRun's spread should come from summariseTest(...).cycleSpread() so there's one definition. The benchmark console's SilentList and the test fakes need updating too. Tests should check that the exported clock rate and the table match the RunResult without any list. They should also check that a run stopped before the clock is measured leaves clockMHz empty.